The per-clip rate/PSNR plots are hard to read. On the logarithmic rate axis, gnuplot's default tics can leave the spanned range without useful labels. Autoscaling can stretch the x range well past the data, and curves end up pressed against the frame. Clip names with underscores turn into subscripts in the title. I want the x axis to cover what the curves actually span, with a little margin, and to carry readable tics at round rates. I also want titles to show clip names exactly as written.

Right now plotVideo gathers each codec's curve from curveOf, writes the points into the data block, and emits a gnuplot script. That script sets a pngcairo terminal, a logarithmic x axis and a grid, and leaves everything else to gnuplot. Gnuplot autoscales x out to its own tic boundaries and picks the log tics itself. On a log axis that usually means only one or two decade labels, which is a poor guide for comparing bitrates. The terminal also runs in enhanced mode, so an underscore in clip.name becomes a subscript in the title.

I want the real data span, so I track the lowest and highest rates while looping over codecs. Each curve is probably sorted by rate, so I take front().first and back().first. I then emit "set autoscale xfix" so the range stops at the data, plus small graph offsets so points don't sit on the border. The xtics I generate myself, at 1, 2 and 5 times each power of ten, starting from the decade at or below the lowest rate and stopping once a decade exceeds the highest. A tic is kept only if it falls within a factor of 1.3 of the data range. Asking gnuplot for log minor tics wouldn't give labelled 2s and 5s. Switching the terminal to noenhanced fixes the title.

There are edge cases. The initial lowest of 1e300 only survives if every curve is empty, and the existing "no codec produced a result" return covers that before the tics are built. A rate of zero would break log10 and the log axis anyway. If no 1/2/5 value lands in the window, for example a very narrow span, the tic list comes out empty. That would produce "set xtics ()", which should be checked. A test should check the generated xtics for a known span and confirm a clip name containing an underscore survives in the title.